The benchmark can only run with a visible window, and it always starts from whatever particle state the scene happens to produce. That rules out runs on machines with no display, and two runs cannot be compared by looking at them. I want the benchmark to be able to run without a window at a chosen size, optionally without the validation layer. I want to pick the path or free camera and a fixed display mode. I also want to save PNG images of the frame at chosen timeline seconds into a folder. The report should state whether validation was on, so timings taken under it aren't mistaken for clean ones.

Right now runBenchmark builds the Application inline. It makes the object from options.sceneSize, finds the project root, opens a window, initialises Vulkan and builds the scene. Then it attaches GpuTimestamps, plays the measured frames, waits idle, collects the remaining samples, fills the startup tallies and frame samples, and only at the very end detaches the timestamps before cleanup. Nothing in that sequence knows about offscreen rendering, camera choice, display mode or images. BenchOptions and Application are gaining the pieces I need: offscreen, width/height and validation on the options; initOffscreen, useFreeCamera, forceDisplayMode and getWindow on Application; getOffscreenTarget and isValidated on Renderer.

I'll pull the setup into a startApplication helper so runBenchmark stays readable. It copies the scene size and pins particleSeed to a fixed constant, 1, so every run starts from the same dust and captures line up. It chooses initOffscreen with the requested extent and validation flag, or initWindow otherwise. After buildScene it applies the camera choice, and it forces the display mode only when one was given. The particle seed belongs here and not in option parsing, because comparability is a property of the benchmark, not something a user should be able to drift away from.

Captures go after the measured loop, in a separate saveCaptures step, so writing PNGs never pollutes the timings. For each requested second it plays a couple of lead-in frames up to that time through playFramesUpTo, using the same timelineStep. The point is that the captured frame shows its own time, not leftovers from wherever the loop stopped. Then it waits idle and reads the pixels. That means the offscreen target's last read-back when there is one, and a window grab otherwise. It writes the result as captureFolder plus captureFileName(t). Because the capture frames go through the renderer again, I have to detach the timestamps before capturing rather than at the end. Otherwise those frames would write into a query pool whose results nobody collects. So attachTimestamps(nullptr) moves up to just after collectRemaining. The result also records renderer.isValidated(), and the report header can warn with it.

Edge cases: an empty captureTimes list makes saveCaptures a no-op, so ordinary runs behave as before. A capture time earlier than where the loop ended depends on what playFramesUpTo does with a target behind the current time; that needs a look. captureFolder is joined with a plain slash and is not created here, so the folder probably has to exist or be validated by the parser. In window mode the grab has to happen after waitIdle, or it may read a frame still in flight.

Tests should pin captureFileName formatting (for example "t20.00.png") and parsing of the new options. An offscreen run with validation should give a result whose validated flag is true and whose width and height match the requested extent. Two offscreen runs capturing the same second should produce identical images thanks to the fixed seed.